When a compressed I-section's web is supercritical, meaning λ̄w is above its raised limit, the stability checks already use the reduced area A_d. The profile selection still treats the web's own slenderness position as a separate pass or fail. A section the code accepts that way can still be marked as failing. That position should instead pass or fail exactly as the stability checks with A_d do, and the profile search, the table colouring and the list of failing checks should all agree on it.

Today Check_profil copies each position's factor from the executor's results into the utilisation table. It marks the profile failed when any factor, rounded to two decimals, exceeds 1, so every position is judged on its own number. For a supercritical web that means λ̄w over the raised limit fails the profile even though the stability checks with A_d account for it. I want the executor to report, for each position, -1 or the index of the position whose status it takes. This goes in ConditionRecord::status_of_check, and Check_profil stores it in a per-kind status_of table. The fail test then uses the factor of the referenced position. The web's own factor is still stored and shown, so the report keeps the real λ̄w ratio, with a note beside it in the table. I prefer this to rewriting the web factor, which would hide the number.

Check_profil must reset status_of_check before each executor run so that an older mapping is not carried over. MarkAllNotComputed has to clear the status_of table as well, and ClearReportSlots status_of_check. StatusFactor guards the index against being negative or out of range. The form colouring and the test helper FailingChecks need the same rule. A test should pin down a case where λ̄w is above the limit while the stability checks with A_d stay within 1, and expect no failure there.